The hourly-wage page always takes its minimum-wage and trainee rates from the current clock year. When the menu bar's calculation year differs, for example when preparing next year's business year, the page shows rates that do not match the document. The page should follow the chosen calculation year and fall back to the clock only when none is set.

Today the page has no notion of a year of its own. Its minimum-wage and trainee lines probably ask the clock each time they look up a rate. The document session now carries a calculation year, shown in the menu bar, so the page needs to be told it. I give the page a setter and getter and a stored year, where 0 means "use the clock's year". Having the page read the session directly would be the other option, but a plain setter keeps the page free of the shell, and the shell can push the year whenever it changes.

The getter has to resolve 0 to the current year, so callers never see 0. The places that look up rates need to go through the getter, and the menu bar or session has to call the setter on load and whenever the year changes. A test should set a year whose rates differ from the current year's and check the minimum-wage line. It should also check that leaving the year unset gives the clock's year.